Connection teardown and reconnects are fragile when event listeners act on them. If a listener deletes the connection, or asks it to connect or disconnect again, while it is raising Disconnect, Connect, a user removal or a raw message, the connection carries on with work that no longer applies. Delete can also be re-entered partway through. The position a connection reports in its collection can go stale. Relaying every channel and user event costs time even when nobody listens, which is slow on a large names reply. Listener reactions should win cleanly, positions should stay correct, and unheard events should cost nothing.

Today every path that raises an event assumes the connection is still the same afterwards. Connect closes an open socket, raises Disconnect through RaiseOwnDisconnectFirst, and then goes on to clear the buffer and dial out whatever the listeners did. Disconnect and Delete do the same. pobjContainer_WSConnect clears users_, which raises Remove, then re-reads users_ and raises Connect, then sends NICK and USER. HandleLine offers each line to GetRawMessage and then runs ProcessServerMessage even if a listener deleted the connection in between. Delete has no guard, so a listener that calls Delete from the Disconnect it raises starts a second teardown over half-reset members.

There are two ways a listener can invalidate the caller: it deletes the connection, or it issues a newer Connect or Disconnect. I'll keep a deleted_ flag, set first thing in Delete, and expose it as Deleted(). I'll also keep a request counter, requests_, bumped by Connect, Disconnect and Delete. Each path records the counter before raising and stops if it has moved. The shared close logic becomes CloseSocket. It returns false when a listener deleted the connection or asked for something else, and Connect then abandons its own request instead of dialling over the newer one. Connect and Disconnect return early once deleted_ is set, so a listener can't reopen a socket that Delete is taking down.

The raising itself goes through a shared Relay helper, also used by IRCChannel. It probably pins the object and reports whether it is still intact after each stage. I have to keep the orders the code has now. A close at our request raises our own event first and then the collection's (Down). Socket-driven Connect, Disconnect and SocketError go collection first (Up). GetRawMessage is offered to the collection first, and to our own event only if that left processed false. If the relay reports the connection gone, HandleLine returns before ProcessServerMessage. Delete empties receiveBuffer_, so no further lines are cut. That relies on LineFraming's Receive stopping once cleared, which still needs a look.

The stored index_ and SetIndex go away. Index() asks the parent for its PositionOf and returns -1 when the connection is absent. Delete removes at that position only when it is positive, because a listener may already have taken the connection out. DetachFromCollection no longer resets an index. The collection has to stop calling SetIndex and offer PositionOf.

For the channel and user relays I'll replace the three hand-written lambda families with one Forward template. It takes the collection's raise member and the collection's event member as template arguments. It checks whether our own event and the parent's event are both empty before doing anything. That way a names reply of many thousands of users doesn't pin the connection once per user when nobody listens. HandleLine gets the same emptiness check on GetRawMessage. In pobjContainer_WSConnect I'll hold users_ in a local before Clear, since a Remove listener can run Delete and reset the member. codeFlag_ is cleared after WSClose only if nothing reconnected meanwhile.

Tests should cover these cases:
- A Disconnect listener inside Connect that deletes the connection: no dial-out follows.
- A Disconnect listener that calls Connect to another server: the outer Connect yields to it.
- Delete called from its own Disconnect: it runs once.
- A user Remove listener during WSConnect that deletes the connection: no Connect event and no NICK is sent.
- A GetRawMessage listener that deletes the connection: the line isn't processed.
- Index() stays correct after an earlier sibling is removed.
- With no listeners, a large user add produces no relays.
- GetRawMessage with processed set by the collection listener doesn't reach our own event.